Building a placement multiplies many 4x4 matrices that are the identity: a Transform with only a translation multiplies seven of them. Each product still does the full arithmetic, and inverting an identity still runs the whole elimination. This is wasted work on a common path. These cases should be fast, but every result must stay bit-for-bit what the arithmetic gives today, including negative zeros and the NaN that infinities or NaNs produce.

Today operator* always runs the full row-vector sum of products, and GetInverseMatrix always runs Gauss-Jordan elimination with partial pivoting in double, even when a factor or the input is the identity. I want to skip that work. The catch is that "return the other factor" is not what the arithmetic gives. Each element is a sum of four products. With a finite other factor, the off-diagonal terms are zeros, and a sum starting at +0 turns a negative zero positive. So the faithful shortcut is each element plus 0.0f, not a plain copy. With an infinity or a NaN, 0 times it is NaN, which spreads over a row or column. So I only take the shortcut when the other factor is entirely finite, which I check element by element with std::isfinite, and otherwise fall through to the loop. I check both operand orders. Finite but huge values like 3e38 are fine, since they are only ever multiplied by 0 or 1. I'm relying on IsIdentityMatrix being an exact comparison; that still needs a look, because a tolerant check would change results for near-identity factors. For the inverse, elimination on an exact identity should produce exactly the identity, so returning a default-constructed matrix is faithful, assuming the default constructor is the identity.

The test should compare bit patterns against an explicit sum of products, with any NaN treated as equal. It should cover a matrix with negative zeros and large finite entries, copies of it holding an infinity or a NaN, and the identity itself, in both orders. It should also check that inverting the identity gives the identity bit-for-bit.